Every WMI class mapper repeats the same boilerplate: an out-of-line destructor, a GetWMIClassName() function that returns a literal, and a CreateMapper factory. The logical device mapper is one of them. This duplication invites copy-paste mistakes and makes new mappers tedious to add. Mappers should only declare their class name and constructor.

Today CWmipLogicalDeviceMapper derives directly from CWmipLogicalMapper. Its header declares a constructor, an overriding destructor that is defaulted in the source file, a static GetWMIClassName() returning L"Bnt_LogicalDevice", and a static CreateMapper. CreateMapper builds the object with make_unique and then releases it to the caller. The constructor also passes a raw audit object number, 147, through a file-local constant. The sibling mappers (logical source and sub-device, PTZ preset, video layout, workstation, alarm definition) carry the same pattern almost word for word.

I want a CRTP base, CWmipMapperSkeleton<Derived, Base>, that supplies the factory and the class-name accessor from a static constexpr kWMIClassName in the derived class. A CRTP base fits better than a macro or a plain virtual hook because CreateMapper is static and needs the concrete type. It also lets the logical mappers keep CWmipLogicalMapper as their real base, while the dynamic ones probably default it.

The constructor forwards through the skeleton, passing kWMIClassName and AuditObject::kLogicalDevice from common/AccessCodes.h in place of the local 147. That named value should equal 147. The <memory> include goes away with the factory. Callers that register GetWMIClassName/CreateMapper still need a look to confirm the skeleton exposes compatible names.

A test should pin down that the factory returns a non-null mapper of the right type that the caller owns, that the reported class name is still "Bnt_LogicalDevice", and that the audit object is unchanged.